The captionsFit startup test assumes each caption box sits directly inside a QFrame panel. It casts the box's parent to QFrame before reading its contents rectangle. If a panel is ever a plain widget, or the layout changes, that cast yields null and the test crashes instead of failing cleanly. The check should work for any parent widget and should read more simply.

For each named QLineEdit, the test works out how far the caption's ink may reach. The limit is the smaller of the box's width minus one and the parent's contentsRect right edge plus one, less the box's x. It then widens the box by 100 pixels, grabs it and scans for the rightmost dark pixel. The ink must end past half of that limit and no further than the limit. The only reason for qobject_cast to QFrame is to call contentsRect(). But QWidget already has contentsRect(), so the cast adds nothing except a chance of a null dereference when the parent is not a QFrame. I'll call contentsRect() on box->parentWidget() directly and drop the QFrame include. The geometry and pass condition stay exactly the same, so any panel that is a QFrame gives the same result as before.

While I'm here, I'll rename the bound to `room`. I'll fold the two comments into one that states what the check means. The pixel-scanning loop becomes a single conditional assignment with the same qGray threshold of 128 and the same x + 1 bound. The failure message shrinks to just the ink end. The test should still pin down two things: every listed caption's ink lands within the box frame and the panel edge, and it uses more than half of that room.